When the importer refuses a drawing or a page, the only record of why is an English sentence in the outcome's lines. The cleaning step's refusal is also a free-form string. Callers cannot tell one refusal from another without matching words. That blocks translating the messages and keeps a graphical front end from reacting to a specific cause. The tests break whenever a sentence is reworded. Each refusal should carry a stable, machine-readable reason, with its details kept separately, and the text for the user should be produced from that. The add-drawing tests should check the reasons rather than phrases.

Today `cleanPicture` hands back a `CleanedPage` whose `refusal` is an optional `QString`. The add-drawing tests judge refusals by searching the joined outcome lines for fragments: "--append" when a drawing already exists, "photo" for painted pages, "at most 100 pages" and "no lines found" for the page-count test, and "closed region" for open outlines. `nameRefusal` builds its sentences inline with `.arg(name)` as well. Every check is tied to wording, and nothing in the program can branch on the cause.

The root issue is that refusals are prose from the moment they are created. I want each one to be a reason code plus its arguments, for example the offending name. Cleaning gets its own small enum, `pages::Unclean`, so that it does not depend on the import's message type. The outcome then exposes its refusals as data, and the tests compare the list of reasons. One alternative is to keep the strings and wrap them in `tr()`, but the tests would then depend on the locale, and the GUI would still have to parse sentences. Another is to keep substring checks and add comments, but that protects nothing. A reason list pins down both which refusals occur and how many.

The counts need care. The photo test feeds three pictures: good outlines, noise, and a photo. Exactly two `PagePainted` reasons should come back, which confirms the good page is not refused. For the page-count test, more than `MaxImportPages` pages must give a single `TooManyPages` reason, because the limit is checked before any page is drawn. At or under the limit, every blank page yields one `PageBlank`, so the expected list is one entry per page. The append test has two separate outcomes. Without append, the reason is `DrawingExists`. With append and a leftover coloured "3.bmp", it is `ColouredPageLeft`. The open-outlines case becomes `PageFewRegions`.

Several things move along with this. The import header stops pulling in the cleaning header and uses the pipeline header instead. `MaxImportPages` leaves the import header, and the test still needs it, probably from the pipeline header. This test file must therefore include the cleaning header itself. Cleaning's types live under `pages::`, so `CleanedPage` and `cleanPicture` get qualified. The GIF encoder is now reached as `gif::encodeGif`. With `refusal` no longer a string, the failure stream on `ASSERT_FALSE(cleaned.refusal)` can no longer call `toStdString()`, so it prints the enum's integer value. The other test suites that grep for "leads outside the book" or "another drawing is being added" switch to `BookFolderOutside` and `ImportRunning`. The cleaning fixture test compares directly against `pages::Unclean::Painted`.

The test helper `reasonsOf` should turn a list of refusals into a `QList` of reasons in their original order. I keep the `outcome.lines` streaming on the assertions that already print them, so a failure still shows the human text. The snapshot comparisons stay unchanged and still prove that a refusal writes nothing.

A test should pin down several things. The exact reason list for each refusal path. The exact count for the painted-page and blank-page cases. The single, early refusal once the page limit is exceeded. That a refused import leaves the book byte-for-byte as it was. Each name rule in `nameRefusal` also deserves a check that it maps to its own reason, rather than every rule sharing one code.